The broadcast extension's socket connection to the app needs a clear rule for bytes the app sends toward it. The protocol only carries frames from the extension to the app, but if the app writes anything, the connection must keep working. It should read and discard those bytes, stay open, and not report a close. Frames written afterwards must still go out whole, and a real hang-up by the app must still be reported exactly once. Without this, stray input could sit unread on the socket or be mistaken for a disconnect.

What the connection already guarantees, and what the existing tests cover, is close handling. When the peer closes, onClose fires once, on the "kestrel.broadcast.socket" thread, and then the thread ends. Nothing pins down what happens when the peer sends data instead of closing. The read side probably watches the socket mainly to notice end-of-file, so incoming bytes are either left unread or handled in a way I still need to check in the implementation. Either can go wrong. Unread data keeps the socket readable and can leave the watcher spinning or stalled. A loop that treats any readable event as a hang-up would drop a healthy connection. The behaviour I want is this: drain whatever arrives, discard it, and treat only a zero-length read or an error as the end.

The test has to tell "read and thrown away" apart from "ignored". The app side can't see that from its own reads, so I'll ask the kernel. SIOCOUTQ on the peer socket reports how many bytes the peer has sent that are still unacknowledged or unread. I'll poll it until it reaches zero. That needs linux/sockios.h and sys/ioctl.h, which is acceptable because these tests already run against real Unix sockets on Linux.

After draining, I'll enqueue a write onto the socket thread and wait for either a non-zero result or a close. That way a regression shows up as a failure rather than a hang. The test then checks that no close happened, that the full frame length was written, and that the peer receives exactly that frame with a non-blocking recv. I'll repeat this for three rounds so the first drain can't leave the connection in a state that breaks the next one. Finally, closing the peer must still produce exactly one close. That covers the edge case where draining data might swallow the end-of-file that follows it.